When the service starts or stops, helper runs such as restoring saved routing can take a long time without telling the service control manager anything. That risks it deciding the service hung. The wait should report progress to the control manager from its start, with the time that may still remain.

Today HelperRunSettings has a stopProgress callback that AwaitHelper only calls after the stop event fires. Before that it waits once on the process and the stop event together. A run made while the service is in START_PENDING, or after the stop event is already handled, has no stop event. So nothing reports progress, and the checkpoint never advances during a wait that can last until the helper's timeout. I rename the callback to progress, because it is no longer about stopping only. The sliced loop then runs either after the stop event is set or, with no stop event, from the start. With no callback at all, a plain WaitForSingleObject is enough. I prefer this to a second callback, since one hook keeps AwaitHelper simple. It also lets the host pass ReportStartProgress or ReportStopProgress, sharing one checkPoint counter.

Every caller that sets stopProgress needs to move to progress, and the host comments and the counter name should follow. A test should run a slow helper with no stop event. It should check that at least two reports arrive and that the first one is close to the full timeout. It should also check that the remaining time never grows between reports.